When a query's field list names a table's star, such as "SELECT tblPay.*,tblFirm.FirmName FROM tblFirm,tblPay", translation puts the first table's whole column list after the table name. The result is wrong SQL. "tblFirm.*" should stand for that table's own columns only, aliased as a plain star is, and it should work inside view bodies too.

Today replaceColumnStars swaps every star that is not a call argument for one column list. expandStar builds that list from the first table word after FROM, so any "tblX." in front of the star stays put. The loop that then renames drawn names to schema names also treats a table name like any other vocabulary entry. Outside a view body it appends " AS " plus the drawn name, which probably gives a table alias hanging in the middle of a qualified column.

I will teach the star replacement to look just before the star. If the text there is a dot, and before the dot is the drawn name of one of the table slots (0, 3, 6, 12), starting at the field start or after a comma or space, I drop the "name." already written and put in starColumns for that table's schema name. If the name before the dot is no table, or that table yields no columns, the old whole list stays, as "x.*" shows. That needs displayNames and schemaNames passed in. The renaming loop must also skip the alias for table slots. A table name among the fields only qualifies a column, which already gets its own alias. Tests should cover one table, a qualified star beside another qualified field across two tables, a view body with no aliases, and an unknown prefix keeping the full list.